The office fake has no way to count property writes to controls and bars. Each such write makes Office repaint a bar. It also has no way to make a write fail on a control or bar that does not exist yet. Tests of the inspector wrapper need both: to check how much repainting it causes, and to fail a write on a bar or control built during the code under test.

Today FaultInjection::CheckWrite only looks at the per-object failWrites_ set. It erases the property and raises AutomationError if the property was in that set. That is enough when the test already holds the control. It does not help when the control or bar is only created inside the wrapper's own bar-building code, because the test has no handle to arm. There is also no record of how many writes happened.

I'll keep process-wide state in win32::PlatformState, as the wrapper already does for its shared bar owners. It holds a running write count and a set of properties to fail anywhere. CheckWrite increments the count on every call, including writes that end up failing. It then fails if either the object's set or the global set matches. The `||` means only the per-object entry is consumed when both match. Global entries fail once, like the per-object ones. Both helpers need declaring in the header. Tests should pin two things: the count rises by one per write, and an armed property fails exactly once on a bar created after it was armed.